The overview comment on moving files to the trash says the trash record is written and synced before the file is renamed into the trash. The trash code does not sync each record, so the comment misleads readers. It should say what actually happens and where the reason is given.

The header describes each operation's guarantees. Its trash paragraph says the record is "written and synced" before the rename from the held folder, and removed again if the rename fails. The trash layer writes the record whole but does not fsync it per file, and fileopstrash.cpp already explains that choice. I will reword the sentence to "written whole", add that it is not synced file by file, and point to fileopstrash.cpp for the reason. I won't restate that reason here, so the two places cannot drift apart. The rest of the paragraph stays as it is: the removal on a failed rename, and the refusal to copy or delete when the trash is on another file system or on tmpfs.

While I'm checking the claims against the code, I'm also fixing nearby failure paths in arrived, arrivedAt and confirmContent. They read errno twice, once as the outcome's code (in confirmContent, in the EAGAIN test) and once inside errorText within a QString expression. The order of those evaluations is unspecified, and building the string may overwrite errno. Capturing errno once into a local fixes that. The writeCopy comment also needs correcting: it returns false with the outcome in why. A test should force the put-back rename to fail and check that the reported code matches the text in the message.